In the private member declarations, the trailing comments on the applied-layer and cursor-state vectors start in a different column from the comment on the children map just above them. The block reads unevenly. The comments should line up so the members are easy to scan and future diffs stay tidy.

The member block declares m_widgets, m_index and m_children, then m_appliedLayer and m_cursorState. The trailing comment on m_children sits in one column. The comments on m_appliedLayer ("per control, to notice a new layer") and m_cursorState ("-1 unknown, 0 plain, 1 pointer") start further left, because those declarations are shorter. Nothing is wrong functionally. The two vectors keep their types, names and comment text exactly, so behaviour and layout of the class do not change.

I'll pad the two comments so they start in the same column as the one on m_children, which is the widest commented declaration nearby. Reflowing every comment in the block to a new column would be wider churn for no gain. m_widgets and m_index keep their own spacing, so I leave them alone. The change is whitespace only, so it needs no test beyond the build still passing. A formatter config might reflow these lines differently, and that probably still needs a look.